The slide-log scanner is slower than it needs to be on large logs. For every character outside an event it shifts a seven-byte window and compares it against the tag. Most of a log is never part of a tag, so this is wasted work. I want scanning to be much cheaper per byte while reporting exactly the same events and end status as today. Tests should also be able to put the edge of a read anywhere without building 64 KiB inputs, so callers need a way to choose a smaller number of bytes read from the stream at a time.

Today `nextEvent` pulls one character at a time through `readChar`. It writes each character into the end of `window_`, runs a `memcmp` against "<slide>" and then `memmove`s the window down by one. `readEvent` collects each time field as text with `readRun` into small char buffers, and `fieldValue` turns that text into a number. The whole search costs a compare and a move for every byte. Only a `refill` from the stream ever breaks a block.

The window does more than it needs to. No tail of "<slide>" is also its head, so the only state that matters is how many tag characters follow the latest "<". I will keep that count in `matched_`. On a mismatch it drops to 1 if the character is "<" and to 0 otherwise. When `matched_` is 0, nothing before the next "<" can start a tag, so `skipToTagStart` can `memchr` through the block. CRs do not matter there. If the whole tag then sits in the block with no CR inside, one `memcmp` takes it at once. Any other case falls back to the per-character path, so a tag broken by a CR or by a block edge still matches. After an event I reset `matched_` to 0, which keeps the old rule that event characters never count toward a tag. `readChar` gets an inline fast path for a byte at hand that is not a CR, and everything else goes to `readCharSlowly`. The time fields will parse straight into the event's integers, which removes the string buffers. The stream read size becomes a constructor argument clamped to 1..blockSize. `refill` then has to read at most `readSize_`, which still needs checking there.

The tests should put a read edge at every offset of an entry for several read sizes, including odd ones. That entry already holds a CR inside the tag, the number and a time field. The tests should also compare randomized logs built from whole and broken tags, CRs, digits and 0x1A against a plain character-by-character reference scanner.